GameState carries a copy of the last save-data load's values. The game never reads it, yet every battle start has to carry it across, and saving the settings writes a fresh key into it. Drop that dead state from the run, while still letting callers and tests see the key a settings save draws.

Right now GameState holds a LoadValues member, load. beginBattle copies it from the old state into the freshly started one beside the settings and the slot. saveSettings draws floor(13 × randomUnit()) + 5 and stores it in gs.load.key, and that is the only write besides the load itself. The header comment says the struct is "kept for whoever wants to look at them". Nothing in the game looks, so the member only adds weight to every state copy. I'll remove it. LoadValues stays as the shape of what a load finds, SaveDataResult::values, and I'll reword its comment to say the game keeps none of it.

The drawn key still matters for the settings tests. Keeping it somewhere else in GameState would only bring the problem back. Instead, saveSettings gets an optional out-pointer, defaulting to null, so existing callers stay unchanged. The draw itself has to stay where it is, after the file is created and before anything is written, so the random source advances exactly as before. The tests must pin two things. A successful save reports the expected key sequence. A failed save leaves the caller's key and the random source untouched. beginBattle also loses its copy of load, and its comment should drop the mention of load values.